The home object treats the command line's `key=val` items as the whole inner configuration, and an old comment says this is temporary. The inner configuration reader should be part of the build. Command-line items should then act as changes on top of the configuration that reader produces.

Today the `VxdiagHome` constructor takes `inner_config_change_map` and, if it is an object, moves it straight into `inner_config_`. Otherwise it uses an empty object. A comment marks this as a stopgap until the inner configuration reader is built. Meanwhile `BaseCommand::add_inner_config_item` does its own splitting, validation and merging of `key=val` items. That duplicates logic that belongs with the configuration reader. Now that `InnerConfigManager` exists, I construct one in the constructor with `stdio_` and the change map, and take `inner.config()` as the result. `apply_console_settings()` still runs afterward.

I keep the non-object guard and pass a copy, not a move, into the manager. On the command side, each item is appended to `inner_config_items_`, and `InnerConfigManager::parse_items` re-parses the full list each time. A `VXDIAGInvalidArgs` from parsing is printed to stderr and exits with status 1. The old code masked secrets in that message. I still need to confirm that `parse_items` keeps that masking, since nothing at this call site masks the text any more. Tests should check three things: that command-line items override file values, including nested dotted keys; that an empty change map leaves the file values as they are; and that an illegal item exits with status 1.